Parts of the source do not match the project's formatting style. In the player's launch-options struct, the trailing comments on the member fields sit at a column wider than the declarations need. Other files have over-long lines and oddly wrapped initialisers. The code should be brought into line with the style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The `LaunchOptions` struct has its trailing comments padded out to a column beyond what its longest declaration needs. Running the formatter over the file pulls the aligned block (root through captureFrame) in to the column its longest declaration sets. After `capturePath`, the formatter treats `stats` as a separate run, so its comment sits one space after the semicolon. That looks slightly odd, but I accept it instead of hand-aligning, because a hand-aligned line would fight the tool on every later run.

I let the formatter do the work rather than editing comment columns by hand. In texgen it also re-indents `usageText` under its opening quote, wraps the long `hash` and `valueNoise` lines, and regroups the `tint` table. Nothing semantic changes: no field, default or string changes, so the option parsing and the usage output stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in the build would confirm the files are clean.